When an XML data packet fails to load, the user only learns that loading failed. Nothing says why the file was refused or where in it the problem is. That makes a broken or foreign packet hard to mend. A failed load should report a short reason and the line it stopped at. Examples are "not well-formed XML", "the first element is not DATAPACKET", "the packet has no field V_Unit", a row whose No is not a whole number, or a malformed CHANGE_LOG. As today, the table must stay exactly as it was before the failed load.

Today the XML failure test calls LoadTable(path, table, false) and checks only that it returns false. It then checks that the table still holds its one "kept" row and that the change log reads "1 0 4". Inside the packet parser, every refusal goes through a fail() that takes no argument. It sets failed_ and stops expat, so the reason is gone by the time LoadTable returns. The text-table reader is getting the same treatment: its tests pass an error object and expect a line and a reason. The XML packet path should fill the same kind of error, so the "Failed to Load File!" message can carry it whichever format the file was in.

On the parser side, fail() takes a reason and records it together with XML_GetCurrentLineNumber at that moment. The line is where expat is reading when the handler refuses the element. For a field mismatch, the reason is built in matchFields() and kept until the ROWDATA element triggers the failure. Entity declarations, a wrong root, bad rows and a bad CHANGE_LOG each get their own text. The not-well-formed cases probably take the message from expat itself behind a fixed "not well-formed XML" prefix. I still need to check how complete() and the final parse report those.

For the test, each BadPacket gains an expected reason and line. The fixture passes an error object to LoadTable and checks both. I compare the reason with starts_with and not with equality. The expat-derived texts and the field-type messages may carry detail after the part worth pinning. NotWellFormed, which cuts a packet at 120 bytes, can only promise the "not well-formed XML" prefix, because the exact expat complaint depends on where the cut lands. Streaming the reason into the failure message keeps a mismatch readable.

Almost every existing case sits on one line, so on its own it would only ever prove the line is 1. I therefore add newlines to three cases so the reported line has to move. In NoNotANumber the bad ROW goes to line 3. In BadChangeLog, PARAMS goes to line 2. In RowsThenGarbage, the junk after the document element goes to line 2. Each inserted newline sits between elements or after the root, so it changes nothing but the position. The empty file expects line 1 with "no element found". That is what expat reports, even though the text reader gives line 0 for an empty file. I take what the XML parser says there and do not force the two formats to agree.

Other cases pin down which check fires first. NoFields must name No, the first record field looked for, and FieldMissing must name V_Unit. NoAsText and NoTooWide share the "not an integer field of 32 bits" text, so a string type and an i8 type land on the same rule. TextAsNumber must say Unit is not a string field. BadRowState is reported with the whole-number wording for RowState. The entity case must report the declaration, not a later error.

The rest of the fixture stays as it is. The table must still read "1|kept||||||" with log "1 0 4", and appending a row afterward must still work. Adding the error reporting must not weaken the all-or-nothing load. LoadTable needs the optional error pointer, and the caller that shows the failure message should probably use it as well.